When the command-line transfer runs unattended (from a script, under a timeout, or in a terminal that gets closed), it can hang or die badly. If the unit never answers, the wait for the handshake goes on indefinitely, because only Ctrl+C ends it and nobody is there to press it. A SIGTERM or SIGHUP simply kills the process mid-transfer, without ending cleanly or giving the port back. I want termination signals to end a transfer cleanly at any phase, and the handshake wait to have a time limit that users can set with a --timeout option. The progress line should also stop flickering through partial states.

Today the terminal host only knows about Ctrl+C. An InterruptCounter counts presses, and processEvents turns them into a Cancel click while the dialog offers Cancel. Timer1 runs on the steady clock. SIGTERM and SIGHUP keep their default action, so a timeout or a closed terminal ends the process wherever it happens to be. Nothing limits how long the handshake wait can take. Separately, TerminalView redraws the line on every setter (show, caption, label, gauge, cancel), so a transfer that sets several texts in a row draws each half-updated state.

I'll add an EndSignals RAII guard, modelled on the existing sigaction handling. It records SIGTERM and SIGHUP into a sig_atomic_t instead of dying, and restores the previous handlers when destroyed. Its received() returns the signal number, or 0. The signal has two meanings depending on phase. While the unit is awaited and Cancel is offered, processEvents presses Cancel. Once blocks flow, Cancel isn't offered, so the host answers a new endRequested() override, and the protocol stops after the step under way. The Qt window implements the same override, so this is probably a TransferHost interface change that the transfer code has to poll. I'd rather have that check than jump out of the loop from the handler, because the port must be closed properly.

For the limit, TerminalHost gets setHandshakeLimit with an optional duration. The wait is counted from stopTimer1, when the greeting wait ends, so the greeting's own wait doesn't eat into it. When the limit runs out while Cancel is offered, the host sets m_timedOut and presses Cancel, so the caller can report a timeout rather than a plain cancel. A zero or absent limit means no limit; I check count() > 0 in the host as well as treating 0 as none in the caller. The caller parses --timeout as a decimal number of seconds, rejects negatives, NaN and anything over a year, and defaults to 30 seconds only when stdin isn't a terminal. Painting moves into processEvents through a public paint(), so only the whole state is drawn.

Tests should pin down several things. A recorded SIGTERM before the handshake presses Cancel. During blocks it only flips endRequested. The limit fires only after stopTimer1 and sets timedOut. A zero limit never fires. The line isn't drawn by the setters alone but is drawn on processEvents. The handlers are restored after EndSignals goes out of scope. The --timeout parsing should reject "", "-1", "abc" and values over a year.